`flowsieve export --merge` refuses archives whose frames are of different link types: the help says they must share one, so Ethernet and raw-IP captures cannot go into one merged file. Such a merge should produce a pcapng file that carries every link type, while archives sharing one link type still give a plain pcap. A FOLDER with no *.fsieve files in it should also be reported as an error instead of passing silently, and the `export` and `flows` help should say so. Existing behaviour for devices, FIFOs, standard output, symlinks and Ctrl-C must be kept.

Today the merge path builds `selections` from the chosen archives and calls `archive::PacketMerge::of` with the first archive's frame format, or a default one when there is no archive. A local `write_merge` writes that format's file header once, then each record through `put_record`. A pcap file has one link type in its header, so archives whose link types differ either fail in `PacketMerge::of`, which is thrown as a runtime error, or cannot be described at all. The fix is to let the merge choose pcapng, which can carry one interface per link type, when the frames are of several link types.

I want the merge logic out of this command. It should be a library routine that works from the set of chosen archives (`merge_answers`), picks pcap or pcapng, and writes through `archive::write_merge`. That is better than growing the local `write_merge` with a pcapng branch. The archive-side selection (`choose_flows` returning `archive::Answers`) already goes through the archive store, and the folder walk there now fails with "no archives in FOLDER" when a folder holds no *.fsieve files. That is the new folder rule, and the export help text changes with it.

The file-writing helpers in this file are generic: `write_file` writes under a held hidden `.NAME.tmp` and renames, and `write_output` opens a device or FIFO directly or splits the path into folder and name. I am moving them into the utility layer as `write_renamed` and `write_to_path`, taking a `std::function` so they need not be templates. `write_output` keeps only what belongs to export: standard output, the existing-folder case that uses `folder_name`, and mapping errors to exit codes. The FIFO's interrupted open used to be checked right after `open`. Now `write_to_path` just returns `os_error(EINTR)`, so `write_output` has to look at `os_errno == EINTR` together with `interrupt_signal()` to still exit through `interrupted_status`. `sys/stat.h` stops being needed here.

The `chosen` callback currently throws for an unknown id and when an `OffsetCursor` cannot be built. It now returns a `Result<FlowList, CallError>` and calls `archive::find_packets` for the second check. That lets the store treat the two cases differently. An archive given by name fails the run, while one inside a folder, whose damage only shows once flows are chosen, is probably named in a warning and skipped, as the help promises.

Interrupts need care. The old code polled `interrupt_signal()` every 4096 packets and stored the signal. Now a `ProgressDisplay` without output is passed as the thing that stops the merge, and the write callback maps a `CallError` of kind `Interrupted` to a flag. The exit status becomes 128 plus `interrupt_signal()`. Other errors are turned into an `Error` that keeps `os_errno`. The old "empty Ethernet capture" with no archive at all now depends on what `merge_answers` does with no answers, which still needs a look. So does whether `fail` reports the folder path that `write_to_path` puts on an error when the folder fails to open. The per-flow folder export switches to `write_renamed` and is otherwise unchanged.

Tests should pin down these cases. Merging an Ethernet archive with a raw-IP archive gives a pcapng file whose packets stay in timestamp order, with ties in archive, flow and packet order. Archives of one link type still give a classic pcap. A folder without archives is an error. An unknown id is reported with the archive's path. A damaged archive in a folder is skipped with a warning. Writing to /dev/null and to a FIFO works. An interrupted merge exits with 128 plus the signal and leaves no temporary file.